The startup test that checks "nosplash" (in any case, anywhere on the command line) suppresses the splash screen relies on a wall-clock limit of 400 ms. On a slow or loaded build machine a correct start can exceed that limit, so the test fails spuriously. The test should prove the splash is skipped in a way that does not depend on machine speed.

Today StartProgram always builds Startup with Quick() options, so the splash interval is short. NosplashInAnyCaseAnywhereShowsNoSplash then asserts ElapsedMs() is below 400. That ties correctness to timing. A slow machine fails it even when no splash is shown. Worse, a start that wrongly waited out the short Quick() splash interval could still finish under 400 ms and pass. I could raise the 400 ms bound, but that just trades one flaky number for another. Instead I let the test choose the splash interval. StartProgram gets a trailing StartupOptions parameter that defaults to Quick(), so the other callers stay as they are.

In this test I set splashInterval to 30s and assert the elapsed time stays under 30'000 ms. A start that honoured the splash timer could not come in under that on any machine. A start that skips it finishes far sooner, however slow the host. The other checks still apply: exit is nullopt, frmMain is shown, frmSplash is never shown. Other options fields keep whatever a default-constructed StartupOptions holds. I should probably check that those defaults don't slow the start in some other way.